The bulk parameter pushes used by the synth controller share their value, flag and last-sent arrays with the scripts' threads, and no lock guards them. Today these arrays are plain floats and bytes. Because one thread writes them while another reads them, the accesses are data races. Each element should be readable and writable from several threads without a race, and the pushes should behave exactly as before. The wrapper's unit test also has to keep building and checking the same behaviour: which parameters get sent, which flags get cleared, and which last values are kept.

The controller keeps `values`, `flags`, `outputFloats` and `outputChanged` as plain `unique_ptr` arrays of `float` and `uint8_t`. It hands them to `SetParametersExtension::setChangedParameters` and `setFlaggedParameters` through raw pointers. The wrapper compares each controller value with `lastValues[i]` and overwrites it. It also tests and clears `flags[i]` and reads `values[i]`. All of this happens on the audio thread, while other threads may write the same elements with no lock. That is undefined behaviour under the memory model, and it is why each element needs to be atomic.

I could put a mutex around the arrays. The pushes run on the audio thread, though, and the header already notes that this thread must not do certain things; that is why errors are recorded for later printing. Taking a lock there is undesirable. Per-element atomics are the natural fit. Each slot is independent, and nothing needs a consistent snapshot across slots, so relaxed ordering on every load and store is enough. A set flag only means "send this one". If a value is rewritten between the flag check and the read, the newer value simply goes out, and that is fine.

This changes the interface. Both virtual functions in `SetParametersExtension` now take `std::atomic<float>*` and `std::atomic<uint8_t>*`, and the wrapper's overrides follow. The controller's members become `unique_ptr<std::atomic<...>[]>`. Their allocations in `bindEngine` use value-initialising `new std::atomic<T>[n]()`, so every slot still starts at zero. Any other place that indexes these arrays, or passes them to code expecting plain pointers, probably needs `.load()` or `.store()` as well. The output arrays and their consumers are worth a look too.

One edge case is flag clearing. The read followed by a separate store is not an atomic exchange. If another thread raises the flag between the two, that raise is lost, although the value read afterwards is the latest one. That matches the current behaviour, so I am leaving it as is. The null and non-positive `count` guards also stay the same, as does the early return when the script lacks `setOldSchoolParameterForObject`. In that case nothing is touched and flags stay raised.

The existing wrapper test builds its arrays as plain `float` and `uint8_t` and passes them straight in, so it will no longer compile. I will declare them as `std::atomic<float>` and `std::atomic<uint8_t>` arrays with the same initialisers, and compare through `.load()`, so the gtest macros see a plain value rather than an atomic. This covers `last`, `values`, `flags`, `refused`, `refusedFlags` and `raised`.

The test should keep pinning down the same behaviour. Only parameters whose value changed get sent, giving "1=0.75 3=666 4=4". A script error does not stop the remaining parameters. `last` holds the sent values at indices 0 and 3, and index 4 stays 0 outside the range. Within the range, exactly the flagged entries are sent and cleared, while flags outside the range are left alone. A missing converter function sends nothing and leaves `raised[0]` at 1 and `last[0]` at 0.75. Since the concurrency itself is hard to test deterministically, the point here is that the semantics survive the change of type.